The regex header exposes an unload call and a "loaded" query, but nothing is really loaded or released. The flag they track only pretends to be state and invites callers to rely on it. Reduce the API to the honest start-up check, which stays safe to call again.

Today load_regex_library() compiles and runs a small probe pattern under the "C" locale and returns whether it matched as expected. It also stores the result in a global atomic flag. unload_regex_library() only clears that flag, and regex_library_loaded() only reads it. Nothing is acquired or freed, so the pair models a lifecycle that does not exist. I could keep the flag and document it as advisory. Then callers, and the test, would keep checking a state that means nothing, and main would keep calling a no-op at exit. It is simpler to drop both functions and the atomic, and keep the probe as a pure check that reports availability.

Beyond the header, the definitions and the g_loaded flag have to go. The unload call at the end of main also goes, and the header comment changes to describe a start-up check. The test should pin down only what remains: the first load returns true and a repeated load also returns true. Other callers of the removed functions still need a search across the project.